The GUI tests have their window and input helpers in the wrong places. The file that reads the program's list view from another process also holds unrelated code: finding the program's message boxes, reading all the text in a window, pressing a dialog button, and synthesising mouse clicks. A second test file has its own caption-matching window search that overlaps with this. Every new test has to pull these in from odd places or copy them. I want one shared home for this general window and input support, so the list-view code is only about the list view and the tests find message boxes the same way.

The list-view file now carries a private search for message boxes. FindBox takes every top-level window and keeps it if it belongs to the wanted process, is visible, has the dialog class "#32770", and has the wanted text somewhere in its own or a child's text. FindProcessBox runs that search in a loop, sleeping 50 ms between tries, until it finds a box or the time runs out. AppendText reads each window's text into a fixed 1024-character buffer, so longer text is cut short. The file also holds PressBoxButton, which posts a WM_COMMAND with BN_CLICKED and the button's handle, and CentreOf and ClickAt, which move the cursor with absolute coordinates and then send left or right clicks, once or twice. None of this uses the remote memory that RemoteList exists for.

Another file ended up with its own FindProcessWindow, which matches a caption exactly and skips the main window. So there are now two top-level searches with slightly different rules, and a reader of the list-view header sees a comment that promises message-box support. I will move the general pieces into the shared test helper file next to TextOf, WaitUntil and the other utilities there. There, AppendText can use TextOf, which sizes its buffer from WM_GETTEXTLENGTH, and the 1024 limit goes away. Looking up a top-level window of the running program belongs with the object that already knows the process id and main window, so tests can ask it directly and neither of the old searches needs to stay.

I am choosing to move the code, not keep thin wrappers in the list-view file. Wrappers would keep the confusing dependency alive and leave two names for the same thing. Moving means the header loses its declarations of FindProcessBox, AllTexts, PressBoxButton, ClickAt and CentreOf, and its opening comment should describe only the list view. The anonymous namespace in the list-view file then holds just kRemoteBytes.

Every caller of the removed functions has to change. I still need to search the test sources for uses of FindProcessBox and PressBoxButton and point them at the shared helpers, and check each file's includes. The device-page tests already move to the running program's own window lookup and to pressing the OK button through the shared helper, instead of posting a bare IDOK. ClickAt keeps its arithmetic as it is, dividing by the screen size minus one. I am not changing how it behaves while moving it.

To check the move, all the GUI test files must build and link with the helpers defined once. A test that waits for the program's message box, compares its text and presses OK should still see the box close. It would also help to pin down that the joined text of a window whose text is longer than 1024 characters comes back whole. Tests that click list items through ClickAt should behave as before.